The workspace window has no way to export a report, the coverage results, a glTF model or a shareable web page from its File menu. The classic main menu can do these things, but a user working in the new workspace has to leave it or use the command line to get them. The workspace should offer the same exports. The report it produces should reach the same pass/fail verdict as `volume-planner-cli report --project`. Exports should be refused, with a message explaining why, whenever the results on screen no longer match the plan as it now stands.

Today the workspace window's header declares commands for opening, saving, editing and docks. Nothing in it covers reports or exports, and there is no member holding a report helper. The classic menu already builds a `CReportCommands`. It is being reshaped to take a link that carries a parent, prompts, a readiness check, document access, an edit hook and display arguments, instead of the dialog and classic plan. That lets the workspace reuse it rather than duplicate the report logic. I forward-declare `CReportCommands`, own it through `m_pReport`, and expose a `Report()` accessor so a test can watch its `reportFinished` signal.

I add four commands to the `WorkspaceCommand` enum, placed before `Quit` so they sit with the file commands: `ExportReport`, `ExportCoverage`, `ExportGltf` and `ShareWebPage`. `Count` still sizes the action array. I also add private slots: `ExportReport`, `ExportCoverage`, and a single `ExportShared(bool gltf)`, because glTF and the web page differ mainly in format. The guard `ResultsAreCurrent()` refuses an export, with a message, when the computed results are stale. Writing coverage or a shared scene from results that describe an older plan would mislead the user.

Readiness for the report means the plan has cameras. The source file wires up the actions and menus.

A test should do three things. It should export a report from the window and compare its PASS/FAIL line with the CLI's output for the same saved plan. It should check that the glb starts with the "glTF" magic, that the page contains the camera element, and that the CSV exists, with no prompts raised. Finally, after editing the plan, it should confirm that no file is written.